When the current firm's folder is missing, the backup window still opens and shows a note saying a backup of this firm cannot be made. Pressing "&Backup" then starts a run regardless, and that run fails later. Instead, "&Backup" should stop at once: it should show the same sentence as the note in an exclamation message box with an OK button, keep the note set, and leave the window open. The person then gets one clear, consistent reason, and no run starts that can only fail.

Today FillForm builds the folder path with FirmFolder, checks it with FirmFolderFound (which ignores letter case), and sets the note to "The folder of firm N was not found (path); a backup of this firm cannot be made." when the check fails. OnBackup does no such check. It stores the e-mail address if that field has focus, builds a BackupContext and calls RunBackup, so the missing folder is only found deep inside the run. I want the note and the refusal to say exactly the same thing. So I am moving the sentence into one helper, MissingFirmNote, which returns "" when the folder exists. FillForm uses it, and OnBackup calls it again after the e-mail store and before building the context. Keeping a copied string in OnBackup would risk the two texts drifting apart.

I am checking again on every click rather than caching the result from FillForm, because the folder could appear or vanish while the window is open. When the check fails, OnBackup resets the note, shows a Message with kProgramTitle, Buttons::Ok and Icon::Exclamation, and returns without calling RunBackup or ShowLastBackup. When the folder appears later, the next click runs normally. The note itself is only refreshed on a refusal, so a note left over from FillForm stays until the window reloads.

The BackupContext now also takes CancelFlag(), because the cancel support in MainWindow is landing alongside this. I still need to check that every other place that builds a BackupContext passes the flag too. A test should pin down three things. With a missing firm folder, Backup shows exactly the note's sentence once, runs nothing, and leaves the window open. A folder whose name differs only in letter case still counts as found. With the folder present, the note is empty and the run proceeds.